The wustool dump cuts any text longer than a record holds (names, display names, hit texts, bone names) and only counts the records affected, so make cannot rebuild the file. Long bytes after the last player also have to be held whole. Texts should be dumped whole at any length, and large trailing data should be streamed out, so make(dump(F)) == F always holds.

Today AppendJsonText writes the opening quote, escapes the bytes that NeedsEscape picks out, some in the \u%04X form, and writes the closing quote, all in one call. That works only when the whole text sits in one string_view. To stream a text, such as the trailing bytes copied a block at a time, I need the escaping without the quotes. So I split the loop out into its own function, AppendJsonTextPiece, and have AppendJsonText wrap it in quotes. Escaping works byte by byte through CodePointOfByte and keeps no state between bytes, so pieces joined give exactly the output of the whole text. That is the promise the header makes.

The JsonWriter then needs begin, piece and end calls, and the reader needs ReadText with a length limit plus a block read. Tests should check texts of length 0, 1023, 1024 and 100000 round-trip exactly. They should also check that trailing data much larger than a block is dumped in bounded pieces without growing the heap.